Mail bodies are found by scanning forward from a line until an empty line or a hyphen separator line. That scan, and gathering the body up to a "------" separator, are not checked against the line store for every block size. Short lines kept as references into the mail buffer might be judged differently from copied lines. Hyphen-led lines should behave the same however they were stored, and the tests should prove it.

The reading test already builds a random mail, reads it at each block size and checks it against plainly copied entries: the entries themselves, NextEmpty from each index, and AssignRange. The random mail almost never starts a line with a hyphen, so separators go untested. I give each line a one-in-thirty chance of a "------" prefix. Then, from each index, I check NextEmptyOrHyphen against the first empty or '-'-led expected line, and GatherBody against the expected slice that ends at the first empty line or the first line starting with "------". That needs the scanner header in the test. The prefix goes on before the random length is drawn, so such lines are never empty, even at length zero.

In TMailLineReader, a short line (lineEnd within kShortLine + 1) is stored through AddMailLine as a reference into the mail. Both AddPlainLine and AddPiece take that path. I would rather not teach the hyphen scan to follow mail references on each step. Instead, both sites keep the reference path only when the first character is not '-'. Hyphen lines then take the same branch that longer lines already use, which is probably a copy, and that should make the scanner's first-character check reliable. Hyphen lines are rare, so the extra cost is small. I still need to confirm that the fallback branch keeps the joinable state consistent for these lines.